The snapshot list becomes very slow on large instruments. For each listed snapshot (up to 50) it works out which values have changed since that snapshot, and on an instrument with thousands of parameters this takes far too long before the dialog appears. The list should show the same "what changed" result for every snapshot as it does now, with the same handling of unreadable or non-matching snapshots. It just needs to be fast enough that opening it on a 5,000-parameter instrument feels immediate. Callers that ask about a single snapshot must keep working unchanged.

Today `ChangedSince` handles one snapshot per call. It picks the snapshot's configuration with `ConfigurationFor` and gives up unless the match is `FolderMatch::Matches` and `current.SameShapeAs(device)`. It then writes the current values into a fresh `QTemporaryDir` through `SaveConfigFolder` under a `ScopedDeviceValues`. After that it opens both configuration files with `TinifilePlus` and compares every parameter key with `ReadString` on each file's first section, using "\n" as the default for a missing key. If the device has channel names, it does the same with the two names files, defaulting to an empty string. `SnapshotDialog::Fill` calls this once for each snapshot.

That is where the cost comes from. For every snapshot, the whole current state is saved to disk again, although it is identical each time. Every parameter then costs two separate key lookups in INI files, and on a few thousand parameters those lookups probably dominate. With 50 snapshots the save and the lookups are repeated 50 times.

I want two fixes. First, the current values should be saved and read only once per listing. Second, each file should be read once into a hash so the per-key comparison becomes a hash lookup. For the first, I'll add an overload that takes a `QVector<SnapshotInfo>` and returns one `std::optional<QStringList>` per snapshot. The single-snapshot version then just wraps it and returns the first entry, so its callers are untouched. The header gets the new declaration, and `Fill` computes all changes up front and indexes into them. For the second, I'll read the configuration file's first section into a `QHash` keyed by lowercased key, and read every section of the names file keyed by lowercased section plus a NUL separator plus key. The lowercasing matters because the INI files compare names without regard to case, and the old `ReadString` lookups behaved that way. I considered caching `TinifilePlus` objects instead, but that keeps the per-key lookup cost, which is the part that scales with the parameter count.

The defaults for missing keys have to stay equivalent. Old cfg lookups used "\n" so that an absent key never equalled a present empty one. I'll use a single NUL character as the missing value, which no file holds, and keep that distinction. Names lookups defaulted to an empty string, and `QHash::value` with no default gives the same, so a missing name still equals an empty one. If either configuration file has no sections, the result is still nullopt. The shape check moves into the step that builds the current folder, so a shape mismatch, a temporary directory that fails or a save that throws `TIniError` now makes every entry nullopt. Before, each snapshot reached nullopt on its own, so the outcome is the same. A snapshot whose folder does not match, or whose configuration cannot be read, gets nullopt only for itself. One thing still needs a look: when a file holds the same key twice with different case, the hash keeps the last occurrence, while `ReadString` may have returned the first. It is also worth confirming that a missing names file gives empty sections rather than an error.

To keep things readable I'll pull the comparison into a `Differences` function. I'll also add a small `label` helper for the "title (Name)" text, which is currently duplicated. The order of the reported changes stays as before: parameters first, then INI-kind texts, then per-channel name and unit entries.

Tests should check several things. The batch result for a list of snapshots must equal the single-snapshot result for each one. Keys that differ only in case must count as the same. A key present in one file and absent in the other must count as a change, even when the present value is empty. A non-matching snapshot in the middle of the list must give nullopt only at its own position. An empty list must return an empty vector. A shape mismatch must give nullopt everywhere. A benchmark on a generated 5,000-parameter instrument, comparing against many snapshots, would show whether the listing is now fast enough.